The 4th-generation damage calculation gets two cases wrong. Solar Beam keeps full damage in rain, sandstorm or hail, although it should be halved there. Future Sight and Doom Desire get the Life Orb boost, although they land later without the orb. Both cases make the exact damage figures too high.

Today beforeTwo scales damage for weather only when a Water or Fire move meets sun or rain, so Solar Beam passes through unchanged in any weather. computeBase multiplies by 13/10 whenever the attacker holds kLifeOrb. I'll add a branch to the same weather chain: when the move is kSolarBeam and the weather is rain, sand or hail, damage is scaled by 1/2 under a SolarBeamWeather rule. Sun and clear weather stay untouched. Putting it in the chain keeps the 4th-generation order, where weather acts on damage before the +2. The 5th-generation path instead applies it as a power modifier in computePower, with wording that speaks of power rather than damage. I should still check that w already reflects Cloud Nine or Air Lock, so a cancelled weather gives no halving.

For Life Orb I'll skip the boost when h.typeless is set. Elsewhere that flag is probably set only for 4th-generation Future Sight and Doom Desire. Tests should pin down several cases: a 4th-generation Solar Beam in rain, sand and hail does half damage, and in sun does full. A typeless move with Life Orb gets no 13/10. An ordinary move with Life Orb still does.